When a copy is killed partway, it leaves a hidden temporary file next to its destination, and nothing ever removes it. The launcher copies a whole executor this way on every update, so a killed run leaves a full executor's worth of disk behind, and repeated kills keep adding more. A later run should clear out the copies that have clearly died, and it must leave alone any copy that is still being written.

The copy routine declared here writes to a hidden sibling of `to` named ".<name>.kwtmp-" followed by six characters, then renames it into place. If the process dies in between, that file stays behind. The caller in the launcher only removes its own fixed temporary name, which it gets from `NomeTemporario`. The random-suffixed siblings under that name pile up. I'll declare `RemoveCopyLeftovers(to, idle)` beside `TryCopyFile`, because the naming scheme belongs to this layer and callers shouldn't need to rebuild it. It returns how many files it removed.

Deleting every match would break a concurrent copy that is still running. So I use the modification time as a liveness signal: a live copy writes continuously, and one left untouched for `idle` is dead. The caller passes ten minutes. The scan should match the exact prefix plus six characters, look only at regular files via lstat, and skip anything it cannot stat. A test should check three things: an hour-old copy goes, a fresh one stays, and unrelated temp files stay.